The file service builds its temporary copy names by calling the POSIX getpid() directly. This ties that module to unistd.h. Process-specific calls should go through the platform layer, so that fileaccess code stays portable and does not include system headers itself.

TemporaryNameFor builds a name in the target's directory. The name is a dot, the base name, ".copy-", the process id and then an atomic counter. The process id comes from getpid(), and that is the only reason this file includes unistd.h. The platform layer already holds OS-specific helpers such as DirectoryOf and ProgramPath. The cleaner route is a platform::ProcessId() that returns uint64_t and wraps getpid(), rather than keeping the POSIX call here or adding #ifdefs to the file service. A fixed-width unsigned type keeps the signature free of pid_t, and std::to_string takes it directly.

Behaviour should not change. The name format, the "/" directory handling and the counter all stay as they are. I still need to check that nothing else in this file depended on unistd.h coming in through its include, and that the platform source includes it where the helper is defined. A test should check that the temporary name still contains ".copy-" followed by the current process id, and that two calls give different suffixes.